When X-Plane stalls, for example during a scenery load, Stream Deck dial turns pile up and reach the plugin all at once afterwards. The command queue overflows, and the log gets one line for every dropped step, so thousands of steps flood it. Instead, each burst should produce a line or two that gives the count of dropped steps. A key pressed after the turns must still be handled after them.

In the late-input scenario I want the stall and the burst to happen end to end. With the load delay set to zero, I send 50 "sd turn autopilot 100" lines, which is thousands of steps, then "sd press battery", then the usual passed-on text. The run waits until the Stream Deck held command begins and the log says "command queue was full". Waiting for the command's begin checks that the key still gets through after the flood. I count every occurrence of "command queue" in the output, and it must be at least 1 and at most 3.

I use a loose bound on purpose. The burst can be spread over more than one poll, and the manager unit test pins that case exactly: one warning per burst with its count, written once a poll drops nothing more. This test only has to rule out one line per step and confirm that a warning appears. It counts by hand in the same way as the countIn helper used elsewhere.